When the timer runs in front of an audience, the only way for speakers to see the time is the operator's main window or the remote view in a browser. We want a separate stage window that shows the same timer on a second screen, so the speaker can follow it without looking at the operator's screen. The window should be placed on a screen chosen from the right-click menu, should be remembered between runs, and can be overridden at startup with a command-line option for the screen.

Form1 already funnels every visible change through a few methods: Form_Resize, TimeLine and DrawMsg forward to m_display and then call m_remote->stateChanged(). VisMsg records whether the message blinked off and also notifies the remote view. Because these are the points where the main window's picture changes, they are the natural places to keep a second view in step. I won't add timers or signals elsewhere. I'll create a stage::Stage next to the RemoteView, built from the same windowState lambda and given the remote view itself. In each of the three drawing methods it gets redraw(), and VisMsg passes the show value to it.

MainDisplay currently takes *m_frame1 as a reference. I'll change that to pass the pointer. This probably lets the display code, or the stage window, deal with the frame without depending on a fixed reference. Its constructor has to change to match, and that still needs a look. I'm choosing which screen to use in main rather than in the Form1 constructor. That way, after the remote view is set up, form.stage().restore(commandLine.stageScreen()) can return a problem text that is shown the same way remote problems are. So Form1 needs a stage() accessor.

For edge cases, screen 0 means no stage window. An absent option means use the remembered choice. A number past the screens that exist should give a message, not a crash. Tests should check that each of the three drawing paths and VisMsg reach the stage, and that the command-line value overrides the remembered one.